The Windows and POSIX temporary-file code each carry their own near-identical routine for making a temporary's name: the prefix, six random letters or digits, then ".tmp". The copies can drift apart, and a fix to one is easily missed in the other. I want one name-making routine shared by every system. Windows must keep avoiding capitals, because its file names do not tell capitals from small letters.

Today `UniqueName` on Windows builds its own 64-bit value. It mixes the process id shifted left by 32, the `QueryPerformanceCounter` reading, and a static atomic counter multiplied by a golden-ratio constant. It runs that value through a splitmix-style finalizer and takes six characters from a 36-character alphabet of small letters and digits. The POSIX version does the same mixing and finishing, but seeds from `getpid`, `tv_nsec` and `tv_sec`, and draws from 62 characters that include capitals. Only the seed and the alphabet really differ. So I will move the mixing, the character drawing and the ".tmp" suffix into one routine declared in the common port header. It will take the prefix, a seed and a flag saying whether capitals may be used. Each system then only gathers its own seed. Windows passes false and POSIX passes true. Merely sharing the finalizer would still leave two copies of the loop and the alphabet choice.

The per-process counter no longer belongs in the per-system seed. It probably moves into the shared routine, so that two calls in the same clock tick still give different names; that needs checking when I write it. Once the counter goes, `<atomic>` is no longer needed here, and the same is true of the POSIX file. A test should check that the name keeps the prefix, adds exactly six characters from the expected alphabet and ends in ".tmp". It should also check that no capital appears when capitals are off, and that repeated calls with the same seed give different names.